On Windows, when a program's output is redirected to a file or a pipe, every line ends in CR CR LF instead of CR LF. The programs already write their own CR LF, so redirected output should contain those bytes exactly as written, matching what appears on a console.

The programs emit CR LF themselves, but stdout stays in the msvcrt default text mode. In that mode the runtime turns every LF into CR LF, so each line ending we write becomes CR CR LF once output is redirected. The fix is to put stdout into binary mode once, before anything is written. I do this in the Windows operations file with _setmode(_fileno(stdout), _O_BINARY), which needs fcntl.h and cstdio. I keep the call as a namespace-scope initializer instead of a call from each program's main, so no entry point has to remember it. The cost is static-initialization order: output written from another translation unit's static initializer could still go out in text mode, and that probably needs a check.

Dropping our own CR and letting text mode add it back is the other route, but that would mean changing every writer for one platform. A test should redirect stdout to a file and assert that lines end in exactly CR LF. It would be worth running that test on both native Windows and Wine.